Opening the drawing window also writes the program's entry and last-run time into the maker's program registry, which puts file work on the start-up path before the name screen. Start-up should stay quick, and the drawing window should not be the one doing this.

Today the TFMdraw constructor ends with showDocumentState and then registerProgram. That builds a last-run string from the system locale (short date, a space, long-format time) and calls dabwick::RegisterProgram with the registry folder, data folder and dabwickRegistration(). All of this runs on the GUI thread while the drawing window is built. Other start-up work is moving off that thread: the about box now writes the colouring pages, clips and palettes on a worker thread, and a new MainWindows owner stands between the name screen and TFMdraw. The drawing window is the wrong place for a once-per-start job, so I take it out of the constructor. I also drop the private declaration and its comment from the header, and the QDateTime and ProgramRegistry includes.

The risk is losing registration altogether. I still need to check where start-up now calls RegisterProgram. It should run exactly once per start and use the same last-run format. A test should check that building TFMdraw writes nothing to the registry folder, and that one full start leaves exactly one entry with a last-run string.